Output files and orphan deletions are currently reached by plain path, so anything along the way that is, or becomes, a symbolic link is followed. A derived-image directory inside an album that points elsewhere makes the run write or delete files outside the gallery. A leftover "<name>.tmp" that is a link or a FIFO gets written through or blocks the run. Directories inside the gallery should never be followed, and temporary files should always be created fresh. The gallery directory the user names may still be a link.

Today open_output takes the final path, appends ".tmp" and opens that whole path for writing (the failure message is "can't fopen(%s)"). finish_output later renames it into place by path. remove_orphans opens join_path(album_path, kind.dir) with opendir and unlinks each orphan through a joined path. Every step resolves the path again, so whatever sits at a name at that moment wins. That includes a directory swapped for a link between two steps, and a temporary name that already holds a link or a FIFO.

I want to open the parent directory once and do everything else by name relative to that descriptor. output_file then carries the open directory plus the final and temporary names inside it, and the open, rename and unlink calls all go through it. A small move-only unique_fd owns the descriptor so output_file stays movable. open_dir_no_follow refuses a link as the last component. Checking with lstat before opening would not help, because the name can change right after the check. For the temporary file, I remove whatever is at the name first and then create it exclusively, without following a link, so a planted link or FIFO is never opened. The gallery directory is the exception, because users may reasonably point it at a link. open_output gets a parent_link argument that defaults to refuse, and open_gallery_page passes follow. In remove_orphans, if fdopendir fails I must close the descriptor myself. Deletions use unlinkat on dirfd. finish_output's implementation also still needs switching to a directory-relative rename.

Tests should cover these cases:
- A derived directory that is a symbolic link is refused and nothing outside it is touched.
- A symlink or FIFO at "<name>.tmp" is replaced, not followed or blocked on.
- A gallery path that is itself a link still produces index.html.
- Orphan deletion removes only entries in the real directory.